The UI test suite carries overlapping tests. The hosts-list drop tests check twice that moving one of two same-named hosts moves the listed object: once in the drop-rules test and once in a separate test about edits made during a drag. Some form tests also repeat checks that belong to other tests, and the menu and status-item tests overlap in the same way. I want each behaviour pinned in one place, with nothing lost, so the suite is shorter and quicker to run. When a behaviour breaks, the failure should point to a single test.

Right now `DropsFollowTheOrderRules` ends with the twin case. It lists a second host named "A", drags it from row 4 to row 0, and checks that `engine.hosts()[0]` is the twin. A separate test, `ChangesMadeWhileADragIsUnderWayAreNotUndoneByTheDrop`, then builds the same idea again. It takes drag data for row 0, edits the abbreviation, moves the host to row 3, and checks that the edit survives in memory and in `HostStore::readStoredHosts()`. Its own comment says it is the twin case seen from another side. Both tests rest on one fact: `moveHost` moves the listed object and not a copy rebuilt from the drag data.

So I fold the second test into the twin step. I take `dragOf(4)` for the twin, call `setAbbreviation("edited")` on it while the drag is under way, and drop it with `model()->moveHost(data.get(), 0)`. The existing checks on identity and order stay. I add one check that the stored host at index 0 reads back "edited". Together these cover identity, order and persistence in one place. I keep the stored-host check because it is the part that would catch a drop writing a stale copy. The in-memory abbreviation check from the old test is not needed: if the twin is the listed object, its in-memory state is its own.

In the form tests I drop two trailing checks. The first types the rest of the address, moves focus to the name field with a `spin(50)` wait, and expects the address to become "http://example.com". That test is about focus staying in an empty address field, and normalising the address on focus loss is a separate behaviour. The second is the "a disabled field keeps its text" check on the short-name field, in a test about the box switching the tray icon. Both probably have tests of their own, but I still need to confirm that before I remove them, so that nothing ends up untested.

The other test files get the same treatment. The two menu tests become one: pausing from an open row keeps the row and its submenu open, and Edit from that same row then closes the menu. The icon-menu test stops re-reading the Pause-to-Start refresh, since the desktop-side test covers it. What the suite must still pin down is that a drop moves the listed object and keeps an edit made during the drag, both in the list and in storage.